Every run of the launcher costs more at start than it should. While walking to a path and checking whether each object on it can be trusted, it asks the kernel for the status of directories it has just examined, and it reads the access-control-list attribute of nearly every object even when the mode bits already rule out anyone else writing. One open call also brings in an extra imported function that must be bound at every start. The launcher should make the same trust decisions as today with fewer system calls and imports.

Today `enter` always calls `fstat` on the descriptor it takes over, so it can apply root's rule and spot a package directory. Its caller in `walkToLast` has already stat'ed that same descriptor, since it rejects non-directories with ENOTDIR just before. That is one redundant system call per path component. I will let `enter` take an optional status pointer, defaulting to null so other callers keep working. When the pointer is given, `enter` uses it; otherwise it does its own `fstat` and still closes the descriptor if that fails. `walkToLast` will pass the status it already has.

The larger cost is in `trustProblem`. After `ownershipProblem` passes, it goes on to read the ACL for anything that is not a symlink or a sticky directory it may skip. I could cache ACL results, but the mode bits already answer most cases. Under an ACL, the group bits of the mode are the mask. The mask caps every named user and group entry, and acl(5) requires a mask whenever a named entry exists. So if the group write bit is clear, no ACL entry can grant write, and reading the attribute is pointless. I will skip the read in that case. I will also add a first test at the top: if the owner is trusted and neither the group nor the other write bit is set, return at once. I still need to confirm that `ownershipProblem` returns nothing in exactly that case. Otherwise the shortcut would accept something the full rule rejects, symlinks included, since the shortcut now runs before the `S_ISLNK` early return. The declaration's comment should say that the ACL is read only when the group bits allow writing.

In `reopenedAclProblem` the flags passed to `openat` depend on the mode, so they are not a compile-time constant. That probably routes the call through a checked wrapper, which is a separate import. Passing an explicit mode of 0 keeps the plain `openat`, and I will say why in a comment.

Tests should check two cases. An object whose ACL grants a named user write, with the mask therefore showing group write, must still be reported. An object with named entries but a mask without write must pass. Trusted-owner objects without group or other write must get the same verdict as before, and a walk through several directories must still apply root's rule and the package-directory exemption correctly.